The gathered keys of an index are held in a plain unfilled heap array. That room runs to tens of megabytes for a month's lines, and later it is looked up by record number in index order, which is a scattered pattern. It should be held the same way as the other large scratch blocks, such as the index file image, so all such blocks are treated consistently.

Today RecordKeys::make_room allocates records times key_size bytes with new char[] into a unique_ptr<char[]>. It leaves the bytes unfilled because the pass writes every key before any is read. at(recno) reads from (recno - 1) * key_size. The index file image, NtxFileImage, is being moved onto table::BulkArray for the same reason: it is a large block that is jumped around in. The key room should use that same bulk helper rather than a one-off allocation. I switch the member to table::BulkArray<char> and create it with table::make_bulk<char>. This assumes BulkArray still offers get() and reset(), the way unique_ptr does, so at() and release() stay as they are. That needs a quick look in bulk_memory.h.

The rule that nothing is filled first has to hold. make_bulk must not zero the block, or the point of skipping the fill is lost, and I should confirm that it doesn't. A size of zero records deserves a check too. The comment should now say this is a bulk block looked up by record number in index order. A test should check that the keys written by record number read back correctly after make_room, and that release() leaves no block held.